The random name generator used in tests sometimes produces names containing bytes that the names file uses to stand for umlauts. Saving refuses texts holding those bytes, so generated test data can fail to save for reasons unrelated to what is being tested. Generated names should always be savable.

Name builds a string of the given length by picking randomly from a fixed alphabet: ASCII letters, digits, blank, hyphen and dot, then a run of code-page accented letters. The tail of that run includes \x8A, \x9A and \x80. Those bytes stand for umlauts in the names file, and a save rejects any text holding them. So a random name can occasionally make a save fail, and a test built on it fails intermittently depending on the seed. The fix is to drop those three bytes from the alphabet. I keep the other accented letters so the code-page round trip is still exercised. I also update the comment to say which bytes are excluded and why. Filtering after generation or rerolling would work too, but a clean alphabet is simpler and keeps draws uniform.

Dropping bytes shortens letters, so the same seed now picks different characters. Any test that depends on exact generated output probably needs a look. A useful test saves many generated names and asserts that none is refused.